When a payment page's Ack fails because the gateway never echoes, the page sends a network cancel. It is not clear that this cancel is bounded. A gateway that stays silent, or that sends a few bytes and then stops, could hold the page past the time it has to answer the user. The page might also try the cancel more than once. The page should make exactly one cancel attempt within its configured limit. If that attempt fails, it should report that the cancel is awaiting resend and leave the cancel journalled as undelivered, so recovery can withdraw it later.

For a NoEcho payment, RunAcknowledgement fails the Ack and then sends TXNetCancel on port 9102. I still need to check how that exchange is timed. If the only bound is a per-read timeout, a trickling gateway can reset it with each byte and keep the page waiting well past kReplyDeadlineMs. A retry loop inside the page would multiply that wait. I want a single bound on the whole cancel exchange, taken from the transaction's netCancelLimitMs. I prefer that to tighter socket timeouts, because reads that each stay under a timeout can still add up to a long wait. Retrying belongs to recovery. Recovery already keeps an undeliverable cancel until it goes through, and it decides under the journal's exclusive lock. An Ack records its echo only before its deadline, so once the page has given up it should not race recovery.

The test should run two gateway behaviours against the same world. In one, the gateway stays silent after reading the cancel. In the other, it sends two NUL bytes and then goes quiet. With a 300 ms limit, each case should return 0 from RunAcknowledgement and finish under kReplyDeadlineMs.

Each case should open exactly one new connection on 9102, which shows the page tried once. The result message should be "[9405][지불실패|승인 취소 실패(재전송 대기)]". The journal's last entry should carry this tid and be Undelivered, so recovery still owns the withdrawal. All other requests still go to the normal gateway handler.